The interpreter is gaining classes, instances, generators, threads and weak references. The code that frees objects and collects reference cycles still only knows about strings, tables, arrays and closures. As a result, objects of the new kinds are never freed when their last reference goes away, because freeObject does nothing for their tags. Cycles running through them, such as a class and its methods or a thread holding its own closure, are never collected. A weak reference to a dying object is also left dangling. I want every new kind to be freed, traversed and broken by the cycle collector so that script memory is reclaimed.

Right now freeObject switches on the tag and handles strings, the container kinds and NativeClosure. Anything else falls through to the default case and is ignored. traverseContainer and clearContainer likewise know only tables, arrays, Closure and NativeClosure. Closure also has a new base field, which is probably the object a method is bound to or defined in. The collector never visits that field or nulls it, so an edge through a closure's base is invisible to cycle detection.

For freeing, I add a case for each new tag. Class, Generator and Thread are deleted directly. Instance goes through Instance::destroy, since its fields are allocated inline after the header (fieldCount and fields()). WeakRef goes through freeWeakRef. Before the switch, any object that has kHasWeakRef in its flags gets clearWeakRef. That way a weak reference pointing at it observes the death instead of keeping a stale pointer. This has to happen first, before the memory is released.

For traversal I list every Value each object owns. A Class owns its base, its attributes, each member's key, value and attributes, and the metamethods array. An Instance owns its classValue and its fields. A Generator owns its closure and saved slots. A Thread owns its function plus everything inside its Machine. Rather than reach into the machine's internals from here, I delegate to Machine::traverse, which visits the used stack, each frame's callee, pending generators, the error and the suspend value. Class's index is left out on purpose: it is a lookup structure over members, not an owner of values.

Clearing is the subtle part, because cleared objects may still be touched while the rest of the garbage is released. A Class keeps a valid but empty state: base and attributes are nulled, index is cleared, and members is swapped into a local vector so the releases happen after the class is already consistent. Metamethods are set to null. An Instance keeps its class, since the instance code assumes there always is one, and only nulls its fields. A Generator is marked Dead and its slots are swapped out, so nothing tries to resume it. A Thread drops its function and calls Machine::releaseAll. That marks the generators Dead, drops traps and pops frames, releasing each callee after popping. It then nulls the stack and resets top. Closure's clear also nulls base.

One edge case: a Thread's machine could hold references to the thread itself or its closure. Releasing through releaseAll while the collector is mid-sweep relies on the swap-then-release pattern to avoid reentrancy surprises. I should check that the Machine destructor calling releaseAll again after a clear is harmless. It looks idempotent, since the vectors are empty, frames are empty and highWater_ slots are already null.

Tests should pin down several things. A class whose method refers back to the class should be collected. The same goes for an instance stored in its own field, a suspended generator whose closure captures the generator, and a thread whose function references the thread. A weak reference should read null after its target is freed, both by refcount and by cycle collection. Iterating or calling into a cleared class or generator after collection should not crash.